In the check that render block sizes agree, the pre-roll length of 7 × 4096 frames is written in two places. One is the render options' preRollFrames. The other is the echoes lambda, which uses it to place its timed parameter changes relative to the transport start, with a comment pointing to "the pre-roll below". If someone edits one and not the other, the schedule silently drifts. The value should be defined once and shared.

At present checkRenderBlocksAgree sets ro.preRollFrames to 7 * 4096 inside the per-block loop. The echoes lambda, which is declared earlier, subtracts its own literal 7 * 4096 from frame to get the time since the transport started. It then switches delay lengths at 3 s and 5 s from that point. The two numbers only match by convention, and the comment in the lambda refers forward to code further down. The pre-roll is a whole number of blocks for every block size in the cases (512, 1, 7, 64, 4096). That is why the transport starts on the same frame for every size, and the echo timing depends on it.

I'll add a single constexpr int64_t kPreRoll just before the lambda. Both the lambda and preRollFrames will use it. The explanatory comment about whole blocks moves up to that constant, because that is where the property has to be kept. Capturing it is not a problem: a constexpr local does not need to be captured, so the [rate] capture stays as it is. The behaviour is unchanged. The existing block-agreement check, including the "long echoes" case, should still pass as before, because the value is the same.